A symbol's type is stored as a std::string holding "P", "A", "E" or the empty string. The symbol table is hot in the execution loop. Each entry carries a heap-capable string for what is really one of four fixed kinds. Comparisons like type == "A" are stringly typed, and a typo compiles silently. I want the type to be a closed, compiler-checked set of kinds that still maps to the letters the listings show. Entries should be compact and fixed-layout so operand lookup stays cheap. All behaviour of ResetTables, EnterSymbol and the table itself must stay the same.

Right now Symbol has a std::string type field whose meaning lives only in a comment: "P" for predefined, "A" for array pointer, "E" for array element, "" for anything else. EnterSymbol takes the type as a std::string_view and copies it into a std::string when it calls Append. It branches on type == "A" to decide whether to lay out elements. ResetTables and ResetToBlankTables pass literal strings, and the tests compare against string literals throughout.

The need is partly correctness and partly layout. With a string, nothing stops a caller passing "a" or "X", and the branch in EnterSymbol would quietly skip array setup. With an enum class the set is closed and misuse fails to compile. For layout, I want Symbol to be one cache line, so the execution loop reaches an operand by shifting its address. A small enum keeps the entry lean enough to make alignas(64) sensible alongside the name and value.

One obvious alternative is a plain char field holding 'P', 'A', 'E' or 0. It keeps the listing letters trivially but gives no type checking, because any char goes in. I prefer an enum class with char as its underlying type. The enumerator values are the letters themselves, and Plain is 0 to match the old empty string. Listings can then still print the letter by casting, though I probably need to check where listings format the type. A default of Plain on the member keeps value-initialised Symbols equal to the old blank entry.

While I am in EnterSymbol, the bare error numbers 120, 118 and 119 are worth naming. I plan to add named constants in an error-codes header: SymbolNameTooLong, SymbolAlreadyDefined and SymbolTableFull. The tests still assert the numeric codes, so the values must not move.

Edge cases to keep intact include the following:
- The empty name becomes "." and maps to address 0.
- A negative count clamps to 0.
- Re-entering an existing name with count > 1 sets 118 and leaves the found entry's type untouched, so a Plain "a" stays Plain.
- An array whose elements do not fit keeps its pointer typed ArrayPointer with value 0.

Everything that calls Append or EnterSymbol has to switch from string literals to enumerators. That covers ResetTables, ResetToBlankTables, SymbolTable::Append and AppendElements (whose comment mentions type "E"), and the test fixtures: the symbol-table tests, the dialog-or-file fixture, and this EnterSymbolTest file. Its Enter helper's default changes from "" to SymbolType::Plain. Any other code comparing symbol types to strings, such as listing output or the program reader, probably needs a look as well, since it will no longer compile.

The tests should pin down the following:
- Predefined rows come out as Predefined.
- The blank table's single entry is Plain.
- Names entered without a type are Plain.
- An array pointer is ArrayPointer, its elements are ArrayElement with value 0, and the pointer points at address + 1.
- The existing-name case leaves the type Plain.
- The error codes stay 118, 119 and 120 in exactly the situations they do today.

Mechanically these are the current assertions with enumerators in place of letters, which is what I want: the behaviour is unchanged and only the representation moves.